The program links libcurl at start-up, so every run pays to load it together with its TLS, Kerberos and LDAP libraries, about a third of the start time. Most runs never transfer anything. libcurl should be loaded only when a transfer is first needed.

Today the program links libcurl directly. HttpGlobalInit runs curl_global_init under a std::call_once, InstallHttpServices calls it on the main thread at start, and RunHttpTransfer calls it again as a guard. Because libcurl is linked, the loader brings it and its dependencies in for every run. I want to open the library at run time through the shared-library helpers and resolve the few easy-API functions we use into a table of function pointers. Every call has to go through that table, because calling any function by name would link the library back in. A function-local static handles the once-per-process load, and its thread-safe initialisation replaces the once_flag. curl_global_init runs inside that load, on whichever thread comes first, and the others wait.

When loading or resolving fails, the table keeps only the reason. Transfers then return CURLE_FAILED_INIT, and CurlCodeText reports that reason. InstallHttpServices stops calling HttpGlobalInit. The header comment needs to be rewritten to match. Tests should cover two things: a missing library gives CURLE_FAILED_INIT with a readable reason, and the first transfers started at the same time from several threads still initialise exactly once.